The cluster page has three gaps. First, an operator's log book is now read at startup, but the Telnet page's Setup menu has no way to open it. The entry should be greyed out when no log book is attached. Second, the terminal caps how many lines it keeps but not how long one line can get. A node that sends text without line ends can grow a single line without limit, so the configured line width should be applied too. Third, when the Send page sends a spot or announcement through the command line, it gets no answer back about whether the line went out, was refused as not connected, or failed.

Right now CPageTelnet::SendCommand passes the command line's text to feed_.Session().SendCommand and switches on the SendResult it gets back. On NotConnected it shows "Orvale is not connected" and returns. On Sent it clears the line and resets the echo mode. On Failed it keeps the text. The result never leaves the function, so SendTypedCommand, which the Send page uses for spots and announcements, returns void. The caller cannot tell a spot that went out from one that stopped at the page. The main window is gaining a reply watch that reports Accepted, Refused, NoAnswer or ConnectionLost to the Send page. That is probably pointless if the send itself failed locally, so the send outcome has to come back first.

I'll make both functions return ClusterSession::SendResult. For the NotConnected case, the early return becomes a break, so every path reaches one return of the result. The message box still shows. SendTypedCommand returns Failed for empty text, which fits because nothing was sent. It keeps clearing the command line after the send, as it does today. I could have added a separate signal or a "last result" member. A return value is simpler, and it matches the session's own SendCommand, which already returns this type. The header declarations change to match. Every caller that ignored the void return still compiles, but they still need a look to see whether they should act on the result.

For the log book, the main window now owns a LogBook and hands it to the feed with SetLogBook. So feed_.Logs() can be null, for example if the page is built against a feed without one. I'll add ID_LOG_BOOK (32902) next to ID_TUNE_RADIO in the header's command ids, and a "Log Book..." entry under Setup after "Station...". In UpdateMenuState the entry is enabled only when feed_.Logs() is non-null. OnCommand still checks for null before calling RunLogBookDialog with BoxParent(), because the command could arrive by some route other than the menu. The dialog and LogBook headers get included at the top.

For the line width, LoadClusterSettings already applies settings_.terminalLines through SetLineLimit. I'll apply settings_.terminalLineWidth through the terminal's SetLineWidth in the same place, cast to long the same way, so it is refreshed whenever settings reload. I'm assuming the settings field and the terminal setter exist or are being added alongside; that needs checking. The benchmark's new hostile case, 100 MB with no line ends, depends on this cap holding.

Tests should pin down the following. SendTypedCommand returns Sent when connected and clears the line. When disconnected it returns NotConnected and shows the message. For empty text it returns Failed. On a failed send, SendCommand leaves the text in place. The Log Book command is disabled without a log book and opens the dialog with one. After LoadClusterSettings, the terminal's longest line stays within the configured width, which the benchmark's TerminalShape can measure.